When creating a file fails, errors report a guessed cause rather than the real one. The ingest cache probe always says EACCES, other callers say EIO, and a copy's partial file gives no cause at all. The messages users see should carry the system's actual failure, such as read-only.

Right now `verifyWritableIngestCacheLocation` treats `files.createFile(probe)` as a bare yes or no. On failure it builds its own `FileSystemError` with "create", the probe path and a hard-coded EACCES, and the comment above it states that assumption. The other callers do the same with EIO or `errno ? errno : EIO`, and the verified copy drops the cause entirely. So a read-only volume gets reported as "not permitted", and the user is told the wrong thing.

The fix is to have `createFile` return a `Result<void>` that carries the real error. Callers then just `PELLWICK_TRY` it instead of making up a code. I won't patch each caller's guess separately. The copy path wraps the underlying error in `UnableToCreatePartial` as an `ErrorCause`, and its test needs to build that with an empty cause. The probe comment loses its EACCES sentence. A test should inject EROFS on the partial file's creation and expect the "(read-only)" message.